The SVG drawing surface writes the same markup fragments by hand in several places. Every path that draws a point spells out "x, space, y" inline: line segments, the pie's centre and arc endpoints. The image element writes its x, y, width and height attributes itself, even though the rectangle code already produces exactly that geometry for a "<rect". This duplication makes the output format easy to let drift between elements. I want the rectangle-geometry and point formatting done in one place each. The SVG produced must stay byte-for-byte the same.

Today the surface has a `rect(const QRectF&)` helper. It writes "<rect x=\"", then the x, y, width and height values through `num`, and leaves the element open so the caller can add fill or pen attributes and close it. `fillRect` and the outlined branch of `Line` use it. `PaintPicture` cannot use it because it needs "<image" and not "<rect". It therefore repeats the whole x/y/width/height sequence inline. Point coordinates are similar. The straight branch of `Line`, the start of `Pie`, and each arc endpoint in `Pie` all emit `num(x)`, a single space and `num(y)` by hand. That makes five copies of the same three calls.

The smallest change that removes both kinds of duplication is to generalise the rectangle helper over the element name. I will rename it `box(const char* element, const QRectF&)` and have it write "<", the element name and " x=\"" before the shared geometry. I will also add `point(const QPointF&)` for the "x y" pair. Another option is a separate `image` helper beside `rect`. That would just move the duplicated geometry code into a second function, so passing the tag name is better. I am keeping the open-ended contract: `box` still stops after the height value inside its quotes, and the caller still appends `"\" fill=..."` or `"\" preserveAspectRatio=..."`. That way none of the call sites have to change how they close the element. The renamed helper and the new one also need declaring in the header, and the comment there needs to say "<element" instead of "<rect".

Edge cases are mostly about keeping the bytes identical. `point` has to use exactly one space and no comma, because path data elsewhere is compared against that form. In `Pie` the "M" and "L" commands stay outside `point`, and the sweep-flag string written before each endpoint must still come before it. In `Line`, the early return when `a == b` stays before any output. `box` must produce the same attribute order as the old inline image code, which is x, y, width, height. `num` formatting does not change, so the numbers come out the same.

A test should render a filled rectangle, an outlined rectangle, a line, a full-circle pie (two arcs) and a partial pie, plus one picture. It should compare the resulting SVG text against what the current code produces. In particular it should check that `<image` still carries its x/y/width/height before preserveAspectRatio, and that path data keeps the "Mx yLx y" spacing. Any other callers of the old `rect` name probably need a look when I rename it.